Element trees read and write date-time values through hook pointers that some later unit has to set. When nothing sets them, AsDateTime quietly returns 0 and SetAsDateTime writes an empty string. The service and clock builds also have no way to load a tree from a file's text form. Date-times should always work in every build, and those two builds should be able to read a tree directly from a path, with path macros expanded.

Today the header declares StampParseHook and StampFormatHook. AsDateTime and SetAsDateTime only work if some other unit has assigned them, so a build that never does gets 0 and empty text without any warning. The stamp routines already exist in the date utilities, as ParseStamp and FormatStamp with style 0 meaning the default style. So I drop both hooks and call those routines directly, which also means the tree unit now includes the date header. The DER seams stay as they are, because they are only compiled outside the clock and service profiles and the crypto library fills them at engine start. I also need to find every place that assigns the stamp hooks and remove it.

For loading, I add LoadFromFile, limited to the service and clock profiles. It expands path macros, maps the result to a host path and reads the whole file, capped at the stream parser's size limit. It returns false and leaves the node untouched if the file can't be read or is too large. It then parses through a memory stream. A broken start tag makes ReadNode throw; in that case I return false but keep whatever was already read, and the header comment must say exactly that. Tests should cover a missing file, an oversized file, a malformed file and a round trip of SetAsDateTime followed by AsDateTime.